The engine's blit paths, EngBitBlt, the stretching and raster-op blit, EngTransparentBlt and EngAlphaBlend, translate every source pixel through the public colour-translation entry. That entry asks whether the translation object is the engine's own or a driver's, and answering takes the engine's object lock. So every pixel of a large blit waits on that lock, which slows blits and contends with other threads using engine objects. The colour results must stay exactly as they are today. The translation entry that drivers call must also keep its present behaviour.

Today the file has a small helper, Xlate, which forwards to XLATEOBJ_iXlate whenever a translation object is passed. XLATEOBJ_iXlate returns the colour unchanged for a null or XO_TRIVIAL object. For an engine-owned object, which it finds with EngObjIs, it swaps the red and blue bytes if the object's order is SwapRB and otherwise returns the colour as is. For any other object with XO_TABLE set and a non-null pulXlate, it looks the index up in the table and returns 0 when the index is not below cEntries. Failing all of that, it returns the colour unchanged. StretchRop, EngBitBlt, EngTransparentBlt and EngAlphaBlend all call Xlate inside the per-pixel lambda or loop.

The cost lies in EngObjIs, which takes the engine's object lock. Nothing that check decides can change in the middle of a blit, because the object and its flags are fixed for the whole call. Yet each pixel repeats it, so a large blit takes and releases the lock once per pixel. I want that decision made once per blit, leaving only cheap arithmetic in the inner loop.

The plan is a small class, XLATE_PLAN, built from the XLATEOBJ before the loop. It sorts the object into one of three cases: the colour passes through unchanged, red and blue are swapped, or the colour is looked up in a table. For the table case it keeps the table pointer and entry count, and its call operator does only the switch. The branches must mirror the old function exactly. A null or trivial object passes through. An engine object passes through unless its order is SwapRB, even if it happens to carry XO_TABLE, because the old code returned before ever testing the table. A driver object uses the table only when XO_TABLE is set and pulXlate is non-null. The table lookup still returns 0 for an index at or beyond cEntries.

I also considered caching the EngObjIs answer inside Xlate, or giving the pixel loops a lock-free variant of the check. Caching would need state kept somewhere, and a second lock-free check would duplicate the logic. A plan object keeps one source of truth: XLATEOBJ_iXlate becomes a one-shot plan applied to a single colour, so drivers that call it see the same results. That call still takes the lock once, which is correct for a single colour.

Each blit builds its plan before the loop. In EngBitBlt that is after the early return for a destination left as it is, so that case never touches the lock. In StretchRop it is after the pattern check, and in EngTransparentBlt and EngAlphaBlend it is before ForStretch. The loops capture the plan by reference, and the masks applied before translation are unchanged. Copying pulXlate and cEntries at setup is safe because the object cannot change during the call. Once every caller uses the plan, the Xlate helper is no longer needed.

Tests should check that each blit produces the same pixels as before in four cases: a null or trivial translation, an engine object with SwapRB, an engine object without SwapRB, and a driver table that includes indices past cEntries, which must give 0. One more case is an engine object that also sets XO_TABLE, which must not use the table. XLATEOBJ_iXlate called directly should return the same values as before. If it can be instrumented, the object lock should be taken once per blit rather than once per pixel.